The word-at-a-time scan for flagged bytes in a string is about to become the inner step for every key and every value of a status information string. Those strings are short and many, and the scan goes through its own loop for each one. Today every word the loop tests carries extra checks, for whether it is the last word and whether it may be read whole, so the common case pays for the rare one. The scan should cost less on short runs and on the words before the end. Results and copies must stay exactly as they are.

Today `scanUnmarked` runs one loop on little-endian targets while `p < end && readable - p >= 8`. Each pass loads a word and computes `marks(word)`. When `end - p < 8` it also ORs `kByteHighs` shifted past `end` into the flags, so bytes from `end` on count as flagged. Any bytes the loop cannot cover go to a loop that takes one byte at a time. The result is correct, but every word pays for two bounds tests and a branch on the cut. Only the last word can ever need the mask. Once the information string is rendered pair by pair, with `copyUnmarked` called on each key and value, this loop runs far more often on short inputs, so that overhead matters.

I am splitting the word scan in two. The main loop runs only while `end - p >= 8`, which is one comparison. Its words lie wholly before `end`, so they need no mask and no `readable` test. After it, at most one word is cut by `end`. If `p < end` and `readable - p >= 8`, I load that word, mask the bytes from `end` on as flagged, and return `p` plus the count of its leading plain bytes. The mask guarantees a flagged bit, so `countr_zero` is always under 64. With kCopy the whole word goes to `w`, and `out` moves only past the plain bytes. That matches what the old loop did for its last word, so callers' room rules do not change. If the cut word cannot be read whole, the byte loop finishes as before.

I considered keeping one loop and hoisting only the `readable` test. The mask branch would still sit in the hot path. The old loop also always returned on a cut word, because the mask made `flagged` nonzero. So a separate tail step that returns at once expresses what already happened, and needs no further loop test. Big-endian targets keep the byte loop unchanged.

The edge cases need care because the arithmetic is unsigned. `end - p` wraps if `p > end`, so the comment must now state `p <= end` as a precondition. The old condition tolerated that case silently, so I should check that no caller passes a start past the end. With `p == end`, both word steps are skipped and the byte loop exits at once. In the tail step, `p < end <= readable` keeps `readable - p` from wrapping. The shift `8 * (end - p)` is at most 56 there, so it is defined. I am also marking the three functions `inline`. They are small templates that the renderer calls in a tight loop per key and value, and `inline` states that intent. I should also check that every caller's `readable` really bounds what may be read. The new renderer passes the datagram's end.

A test should drive `findMarked` and `copyUnmarked` over lengths from zero to a little past 16, at several start offsets. It should use both `readable == end` and `readable` well beyond `end`. Flagged bytes should go at each position, including just before `end`, and also just after it, where they must not count. The test should check the returned index, the advanced `w`, and that the copied prefix equals the input.